When the register holds more than one live row with the same 序号, a batch of edits can only reach the first of them. Modifying or deleting any later duplicate silently hits the first row instead. Two changes that target different rows sharing a 序号 are refused as "twice". Callers need a way to say exactly which row a modify or delete is for. The edit must be rejected if that row is gone or no longer carries the expected 序号. Changes that give only the 序号 should keep working as they do now.

Today applyChanges builds numberOf by scanning the store and calling emplace with each live row's 序号. Because emplace keeps the first insertion, a 序号 maps to the first live row that carries it. Every later step looks c.serial up in numberOf: the kNoSuchSerial check through numberOf.count, and the history "before" snapshot and the writer pass that overwrites or marks deleted through numberOf[c.serial]. The kTwice check inserts serial strings into targets. So duplicates after the first cannot be touched, and two changes for distinct rows with the same 序号 collide.

I want each non-add change to resolve once to a concrete record number, kept in a vector indexed like changes. When a change names a record (positive), I check it against the store. It must be no greater than RecordCount(), it must not be deleted, and its 序号 must equal c.serial. That last check catches stale references, such as a row that was deleted, compacted away, or reused since the caller read it. Any failure reports kNoSuchSerial, the same message as an unknown 序号. When no record is named, I fall back to numberOf, so old callers behave as before. The duplicate check then runs on resolved record numbers, not serials. As a result, a change that names record N and another that resolves by serial to the same N are still refused as twice, while distinct rows sharing a 序号 pass. The freed set stays keyed by serial because it feeds the later add-collision logic, which I leave as it is.

Both the history snapshot loop and the writer loop switch to indexed iteration and GoTo the resolved place. I would rather not look numbers up again there, because that would reintroduce the first-match bias. Validation moves the store's cursor, but every later use calls GoTo first, so that should be harmless. The change type needs the record field defined elsewhere, with zero meaning "not given", and callers that know the row should probably fill it in.

Tests should cover these cases:
- modifying and deleting the second of two rows sharing a 序号 affects only that row
- a named record past the end, a deleted record, or a mismatched 序号 is refused
- two changes to different duplicates both apply
- naming a row and also reaching it by serial is refused as twice
- serial-only changes behave as before